On Windows, the bundled zip extractor splits its command line with the system's shell routine. The tool's own quoting rules then depend on that routine. The extractor should split "program, archive, output folder" itself, the same way on every platform, so the splitting can be tested everywhere. Paths with blanks and non-ASCII characters must still arrive intact.

Today the Windows `main` calls `CommandLineToArgvW` on `GetCommandLineW()`, requires exactly three words, passes the second and third to `Unpack`, and frees the result with `LocalFree`. That ties argument splitting to shellapi. It also means the splitting can only be exercised on Windows. I want a small splitter of our own in a header used on every platform. It takes either the narrow or the wide line and returns a vector of strings, so `main` just checks `args.size() == 3` and hands `args[1]` and `args[2]` to `Unpack`. Ownership is automatic, so `LocalFree` goes away, as does the `shellapi.h` include. The POSIX `main` stays as it is.

The splitter has to match how our caller quotes:
- the program name is unquoted or quoted, and both paths are quoted with blanks inside;
- runs of blanks and tabs separate words, with blanks allowed at either end;
- a backslash before a closing quote stays part of the path, so `"C:\out\"` keeps its trailing backslash;
- adjacent quoted stretches join into one word;
- an empty quoted word still counts as a word;
- an unclosed quote runs to the end of the line;
- an empty line yields no words;
- GBK or UTF-8 bytes never act as separators.

A table-driven test over narrow strings pins these cases down, plus one wide-string case with CJK characters.